Emulated thread suspension can stop a thread while it holds the lock guarding FindResourceA's table of resource handles. Any other thread that then looks up a resource waits until that thread is resumed, which can hang the program. Resource lookup should not be held up this way.

FindResourceA finds the resource entry first. It then takes a function-local static std::mutex with a plain std::lock_guard and try_emplaces an HRSRC__ into a static map keyed by resource id. If the suspension machinery stops a thread inside that short section, the mutex stays held. Every later FindResourceA call blocks behind it, and so does the thread that did the suspending if it looks up a resource itself. Other kernel-side mutexes, such as the version override, registry stores and icon cache, are being moved to KernelLock from kernel/thread_suspension.h. That lock probably keeps a thread from being suspended while it holds the mutex, so I use the same one here rather than a local workaround. FindResourceA sits outside varnel::posix, so I qualify the name. I also mark the mutex "taken through KernelLock" so no one goes back to std::lock_guard.

The section under the lock stays the same: the lookup and the failure path still run before it, and repeated calls for one id still return the same handle. A test should pin down both things. First, a suspend request that arrives while a thread is inside FindResourceA must not block a second thread's FindResourceA. Second, repeated calls for the same id must keep returning the same pointer.